The local install page has its own copies of two pieces of page-form plumbing. One places a form cell at a layout rectangle. The other fills the language combo box with English and Chinese, keeps it in step with the current code page, and turns a user's choice into a code-page switch plus a caption and repaint request. Other pages need the same behaviour, and separate copies will drift apart. The page should use one shared version of this behaviour. What the user sees must not change: the list still refills in the new language, and a refill is never mistaken for a user's choice.

Today CIKWInstallerFile carries a file-local Place helper that looks up a cell on a CKWOneLineForm by id and sets its rect from a KwRect. It also carries FillLanguageList, which does three things. It reads the current code page from IKWLang. It skips work when languageShown_ already matches. Otherwise it clears the combo, adds the "english" and "chinese" texts, and selects index 1 for any non-zero code page. The combo's change callback in CreateAllLineFromData maps index 1 to kKwCodePageChinese and anything else to kKwCodePageDefault. It then posts kCmdCaption to the owner and requests a repaint. A refillingLanguage_ flag stops the callback from treating the refill's own Clear/AddItem/Select as a user choice. DrawLineBack calls FillLanguageList on every paint, so after a language change the list is rebuilt in the new language.

None of this is specific to the local page. It is generic page-form behaviour that sits in this class only because it was written here first. The class header even has a comment explaining the refill guard, which shows the logic is subtle enough that duplicating it is a real risk.

I plan to move it into the shared MsgBox/kwpageform.h unit. KwPlaceCell replaces Place. The language handling becomes a small object, KwPageLanguageList, which the class holds as a member in place of the bool and int pair. It needs two entry points. Attach takes the owning window and the new combo cell; it wires the callback and, I expect, does the initial fill. Refresh takes the line and the cell id and re-checks the code page during drawing. I prefer an object to a pair of free functions because the guard flag and the last-shown code page are state. Keeping them together with the code that uses them means callers cannot forget the guard. A base-class mixin on CIKWBaseWnd would also work, but it would push state into every window whether or not it has a language list.

Attach needs to reach the owner's PostToOwner and RequestRepaint, so it has to accept a pointer that exposes them. I still need to check that they are reachable from outside the class and not protected members of CIKWBaseWnd. The original fill ran on the freshly built line before the cell was positioned. Attach therefore has to fill immediately and not wait for the first paint, or the first layout pass may see an empty combo. Refresh must keep the early return when the code page is unchanged. Otherwise every paint would clear the combo and reset the user's selection mid-interaction. It must also tolerate a missing cell, as the old null check did.

The header must include kwpageform.h, and the comment and members describing the guard go away from this class. Any other page with a similar Place helper can switch to KwPlaceCell, but that needs a look page by page.

A test should pin down four things. After Attach, the combo holds two items, with the selection matching the code page. Selecting index 1 sets the Chinese code page, posts kCmdCaption once and repaints. Refresh after a code-page change refills without firing a code-page change or caption post. Refresh with an unchanged code page leaves the items and selection untouched.